When the server backend module cannot be found, the error says only that it "is not in" the program's folder "nor in the folders it names". The user cannot tell which folders were searched. The Debian location for the module also moves under a multiarch triplet. The message should list the exact folders that were tried, so a failed install can be diagnosed.

Today moduleFunction takes the folder of the running program, programAt. For each entry in folders it builds programAt + folder + "/" + fileName and skips any entry where access says the file is absent. When none is there, it reports fileName, programAt and the vague words "nor in the folders it names". The search list is about to change from "../lib/brindlecot" to a build-configured BRINDLECOT_INSTALLED_MODULE_FOLDER that holds the multiarch triplet. So the message has to show the real paths that were probed, not prose about them.

I will gather each folderPath (programAt + folder) into a comma-separated string as the loop runs. The file path will be built from that same folderPath, so the message and the probe cannot drift apart. The Windows variant needs the same treatment, listing its relative folders. If folders is empty, the list stays empty; that is tolerable. The "found but fails to load" path keeps its own error and is unaffected. A test should point at a program with no module present and check that the error names every configured folder in order.